A malformed line in an AngelCode .fnt file fails today with a bare reason, such as a bad number, that never says which file it came from. A file cut short, with fewer glyph or kerning lines than its counts lines declare or a last line missing its line end, loads silently as if complete. Both cases should fail with "Failed to parse font file: " plus the file's description, keeping the underlying reason as the cause, so a broken font can be traced to its file.

Right now parseFnt reads lines after skipping three. A malformed char or kerning line throws a plain std::runtime_error, for example "For input string" or "Too few fields in font line", with nothing that names the file. The only failure that names the file is the one for a font without glyphs. The "chars count" and "kernings count" lines are skipped because the counts were thought unneeded. That is exactly why a truncated file goes unnoticed. My plan is to move the body into a private static readFnt and keep parseFnt as a thin wrapper. The wrapper lets a TavixException pass through unchanged, so the no-glyph failure is not wrapped twice. Any runtime_error it re-throws as a TavixException that names the file and carries the original as its cause. Doing it in one place is simpler than threading the description into every token and number helper.

Inside readFnt I record the declared counts, count the char and kerning lines, and note a line that LineReader reports as unended. Then I fail with a reason when any of these disagree. A counts line I cannot read declares nothing and should not fail anything. The existing test fixture declares 207 and 256, which would now be refused, so it has to declare 6 and 3. The tests should check the full message, "Failed to parse font file: test.fnt <- reason", for each malformed case. They should also cover truncation and a missing final newline. The header comments need updating to describe all of this.